The reader engine keeps its state in globals: the current article and panel, the article stack, the panel engine state, the back buffer, the plasma image and the setup values. Tests reach into these globals directly, and engine functions such as OpenArticle, GoBack and RefreshView take no context. As a result, two readers cannot exist side by side, and tests share hidden state. The engine state should be owned by a single reader object that callers pass in explicitly, with behaviour left unchanged. The navigation tests need to follow that shape so they keep checking the same things.

Right now the navigation tests read everything through globals. Here() calls ArticleGetScroll on *CurrentArticle and gathers scrollY, rightScrollY, PanelEngine.LinkFocus, PanelEngine.OffPage and CurrentArticlePath. The tests compare against ::Setup.ScrollFadeTime and ArticleStackDepth. They call OpenArticle, ArticleStackClear and GoBack with no reader argument, and they even hand GoBack straight to FatalMessageOf as a bare function. The engine sources have the same problem: the panel-engine code reads PanelEngine, CurrentPanel, BackBuffer, SavedScreen and PlasmaImage as file-level globals, and AnimatedMove calls RefreshView and AnimateScroll without saying which reader it acts on.

This matters because every test and every engine call shares one hidden world. Reset order is implicit, and there is no way to hold a second reader. The fix is to gather that state into a Reader and thread it through. On the engine side, the small helpers take only the part they need. ApplyFocusRule and ChooseEffect take a PanelEngineState, SwapScreens takes the two Pictures, and the higher-level entry points like PanelDissolveStep, AnimateScroll, RefreshView, OpenArticle, GoBack and ArticleStackClear take the whole Reader. I prefer that split to passing Reader everywhere, because pure helpers stay easy to test. I also prefer it to keeping globals with an accessor, because an accessor would still hide the dependency.

In this test file, the fixture probably exposes a reader member, since the other test file already uses reader.BackBuffer and reader.CurrentPanel inside ReaderFixture tests. Here() should take a const Reader& and read reader.CurrentArticle, reader.PanelEngine and reader.CurrentArticlePath. Every direct global read becomes a reader-qualified read, including the stack array, whose last slot should still hold the plain article path. Calls that were bare function pointers, like FatalMessageOf(GoBack), have to become lambdas capturing by reference, because GoBack now needs an argument. The overflow lambda changes from a capture-less lambda to [&] for the same reason.

There are edge cases to keep intact. The overflow test fills exactly ARTICLE_STACK_SIZE entries, then expects the fatal message "Article stack overflow !" with the current path left at two.art. After clearing, it expects "Article stack underflow !". The idle-mouse test writes reader.Setup.MouseSleepDelay, so Setup has to be a mutable member of the reader, not a const copy. Because of that write, the fixture must hand out a fresh reader per test, or one test's settings would leak into the next.

Beyond this file, the panel engine test needs FadeTime, ScreenAt and Render to take the reader. The engine sources should drop their scattered includes of setup_config, panel_engine, panel_list, present, video and the like in favour of a single reader_state header. Helper functions such as FindLink, Key, Click and ClickLink in the fixture presumably already route through the reader internally. I still need to look at that before relying on it.

The tests themselves should pin the same behaviour as before; only the access path changes. A link click cross-fades for at least ScrollFadeTime. Each way back, whether Key(SLOT_BACK), the back button or a right click away, restores scroll, focus, off-page and path exactly. Visited counts update. Link keys step over both pieces of a wrapped link. The mouse sleeps at exactly the delay, refocuses the first visible link, and wakes on movement. If any of these shift, the state threading has lost something.